Several modules repeat the same fork-ownership check by hand: if this process does not own the object's per-process state yet, take it over, then return an attribute. The copies are drifting apart in form. One shared check is wanted so every use site behaves the same way after a fork.

Today each module writes the rule out itself. The ram_governor manager has an `own` and a `lock_of` that call `korvane::owned_here` and then its own `take_over`. The thread manager does the same. The registry's `lock_of` calls `adopt` inline with a fresh RLock. The lifecycle's `owned` builds an executor and two locks inline before it reads `self.attr(name)`. The logic is identical, so I want it in one place, next to `owned_here` and `adopt` in the korvane header.

I am adding two inline helpers. `own_at_use` runs `take_over` when `owned_here` is false. `owned_attr` does that check and then returns `self.attr(name)`. Both take `take_over` as a plain function pointer rather than a template or a `std::function`. That works because every caller's take-over needs only the handle: the named `take_over` functions, and captureless lambdas in the registry and lifecycle code, which convert to function pointers. Any future take-over that needs captured state will not fit this signature. The lifecycle passes a `const char *`, so it wraps the name in `py::str`. Behaviour should stay the same. A test should pin that a forked child's first access returns a new lock, distinct from the parent's, and that the parent's accesses never run the take-over.